With full resolution and several passes sharing the dots (R smaller than O, for example R = 1, O = 2), lines whose left offset is not byte aligned come out misplaced. When the offset is odd, copy 0 of a line lands one pixel too far left: source pixel 1 belongs on output pixel 2 but ends up on pixel 1. The ring's sub-byte shift should place every copy where its pass prints it, for every supported R/O pair and every left offset. The tests should check this independently, not restate the buffer's own formula.

In BuildTables, each copy j of a line gets a first source pixel g and a shift s when the sub-byte offset r is nonzero. g is (O + j - r mod O) mod O, which is correct: it is the pixel that lands on one of copy j's page columns. The shift, though, is (floor(r / R) plus one if j < r mod R) times B. That formula only reasons about R. It matches the real placement when R equals O. When R is smaller than O it does not. In that case a pass prints every column or every other one, while O passes share the dots.

The right picture comes from the printing side. A pass prints copy j starting at its horizontal position + j, every R-th column. So a pixel on page column o belongs at output pixel (o - j) / R of copy j's slot. The gather puts pixel g on output pixel 0, so the copy has to move right by (g + r - j) / R pixels, which is (g + r - j) / R * B bits. With R = O this reduces to the old expression. With R < O it is a multiple of O / R. Take R = 1, O = 2, r = 1, j = 0: g is 1, and the correct shift is 2 pixels. The current code shifts by 1. Since g + r - j is less than O + 8 / B, the shift is at most 8 bits and still fits the 16-bit table entry. I'll note that in a comment beside the computation.

The existing test, CopiesMatchTheThinningModelForEveryPair, already runs the pairs {1,2}, {1,4}, {2,4} and {2,8}, but it never caught this. Its "model" computes q as (o - r) / O * (O / R) + r / R + (j < r mod R), which is the buffer's formula restated, so both agree while both are wrong. I'll replace it with the direct model q = (o - j) / R, taken from where the pass prints and not from how the gather works. That model no longer needs r, so the helper can ignore Page's return value.

I'll move the body into a fixture method, ExpectThinning(R, O, bits, lefts, seed), so the loop over pairs stays short and a second test can reuse it. The new test, FullResolutionPairForEveryLeftOffsetInAByte, drives R = 1, O = 2 at both bit depths over every left offset 0 through 7. That covers both odd and even sub-byte shifts. The helper keeps the assertion that a pixel never reaches the slot's last byte, which stays blank, so a larger shift that spills past the slot gets reported.

Since a model can be wrong in the same way as the code, the new test also pins one case computed by hand. With B = 1, L = 2 and left 1, the slot should be 4 bytes and Page(1) should return 1. The line 80 40 holds pixels 0 and 9, which land on page columns 1 and 10. Column 1 belongs to copy 1 and gives 80 in its byte 0. Column 10 belongs to copy 0 at output pixel 10, which is bit 2 of byte 1, so 20. Copy 0 should read 00 20 00 00 and copy 1 80 00 00 00.

Colour offsets and ring length are being reworked in other files at the same time: the geometry's raster offsets are no longer scaled by pitch, and the ring check now includes the spread of the colour offsets. That does not touch this thinning fix. Test fixtures that padded ringRasters by hand probably need a look, but this test builds its own ring through Build. I'll check that the thinning shift is the only behaviour the new test depends on.